The tests that need a real display skip without a sound when no display is reachable. On a build machine that is supposed to have one, they report success while testing nothing. Each display-related skip should go through one shared place so that this situation can be handled the same way everywhere, for example by turning such a skip into a visible failure where a display is required.

In this file, `RealWindow.EditorInsideAForeignWindowRepaintsOnIdle` creates a native host window with `CNativeWindow::create`. When that returns null, the test calls `GTEST_SKIP() << "no display"`. The same pattern appears in many other test files, triggered by a missing DISPLAY, an unopenable display, no XTest, or no Xvfb. Because each skip is written out by hand, there is no single point that can decide whether a missing display is acceptable. If I added an environment check in every file, the same logic would end up copied again.

I'll include `Support/DisplayRequired.h` and use its `DRL_SKIP_WITHOUT_DISPLAY(...)` macro, which takes the reason text. It has to stay a macro, not a function, because the skip must return from the test body, just as `GTEST_SKIP` does. The host null check itself stays as it is. Skips that have nothing to do with the display, such as the one for real user settings stores, keep using plain `GTEST_SKIP`. The helper needs checking both ways: it still skips when no display is required, and it fails when one is required.